Deleting a tag together with its children from the tag editor is permanent: once Things 3 drops the tag, its descendants and their place on to-dos, nothing can bring them back. Users want Edit ▸ Undo to restore a deleted tag tree and give its to-dos their tags back, as the other delete paths are gaining. A slip in the editor should no longer cost the whole tree.

Today `TagEditor::deleteWithChildren` marks itself as deleting and collects the descendants in deletion order. It then asks the worker to delete only the tag, because Things 3 removes the descendants along with it. On success it drops the descendants and the tag from the store. Nothing of what Things 3 held is kept, so the tree is lost. The batch editor, unused-tags cleanup and list actions are moving to a shared `UndoHistory`, so the editor should use the same path rather than build its own snapshot.

Before the delete I'll call `prepareDeletion` with the tag's id and the confirmation message. If that read fails, the user is asked again, and declining must clear `m_isDeleting` and emit `changed` through the guarded `self`. Only after a successful delete do I record the deletion, and only when the plan carries undo data. The worker and `byId` are taken into locals up front, because the object may be gone after the awaits. The confirmation text probably needs to switch to the undoable wording too; that still needs a look. Tests should check that a declined plan deletes nothing and resets the busy state, and that undo restores the tree.